Tests such as the winning-hint test empty board places by clearing the card piles directly. Once the board keeps a position of plain card codes that the rules and solver read, these direct clears let the piles and that position drift apart. Tests should set up boards so that both stay in agreement.

The winning-hint test builds its two-moves-from-won position by laying a won board and then calling board.Place(11, 3).Clear() and board.Place(12, 3).Clear(). Later it clears (13, 0) the same way to follow the line. Those calls touch only the CardPile. The board is moving to a stored Position that SetLayout writes and Layout reads, and Deal already goes through SetLayout. So a pile cleared by hand would probably leave that stored position stale. The hint's search and the next-move check read the rules' view, so a stale position would make it search the wrong board.

The shared test helpers now route Put through SetLayout, and they gain Empty and Swap. I'll replace each Clear with Empty(board, column, row), matching how Put is already used here. The test's expectations stay as they are: the hint frames the queen's move, and once the player follows the line it is no longer searching.